Rendering a recording into display lines runs on one thread. Each line's FFT transform and dB draw happen one after another through the signal library's single display buffer, so long recordings take far longer than they need to on multi-core machines. Lines should be transformed and drawn in parallel on worker threads. The output must stay the same and keep its order, and the thread count should be configurable.

Today the wrapper around the signal library exposes only the single-buffer calls. insert_new_data_* with transform feeds the one display FFT, and draw_display_dB reads from it, so every line has to finish before the next one starts. The library header describes "Blocks in flight": numbered slots that can each be loaded, transformed and drawn on their own. I'll expose set_up_block_slots, load_block_16/24/32_bits, transform_block and draw_block_dB as thin Bind wrappers that mirror the existing methods. The read thread then loads a block into a slot and hands the transform and draw to a pipeline of workers. The status check currently lives privately in the read thread, and I'm moving it here as CheckLibraryStatus so the workers can use it too. It still lets KARVEL_NOT_READY through.

The catch is Handle(). Each Bind goes through it under mutex_, and workers bind on every draw, so they would all serialise on that lock. I'll make handle_ a std::atomic<void*> and do a double-checked load: an acquire fast path, then the lock, a recheck, dlopen, and a release store. The destructor then loads the value before calling dlclose. Tests should check that concurrent first calls open the library once and that a failed dlopen still throws FunctionNotFoundException. They should also check that lines drawn through slots match the serial output in order, and that lines still in flight on an error are discarded, not written.